With voices and sound replacement on, the Windows exit sound is registered as the program folder joined with the extracted voice's name, for example "/opt/vp/./0A33.wav". The voice is actually extracted into the working folder, so the exit sound points at a file that isn't there and the odd "./" is kept. The exit sound should name the extracted voice's real full path.

Today ReplaceWindowsSounds takes programFolder and writes programFolder + wav under the system exit key. ExtractVoice returns a name like "./0A33.wav", so the registry ends up holding "/opt/vp/./0A33.wav". The old test shows the problem: it checks that string and checks FileExists("0A33.wav") relative to the current directory, so nothing confirms that the path stored in the registry points at a file. The voices are kept in the working folder, so the exit sound needs to name that folder. I'll rename the parameter to workFolder and build the path through a shared helper, platform::InWorkFolder, which strips any leading "./" and adds a separator when one is missing.

I'm choosing a shared rule over plain concatenation because the published tallydatfile path is built the same way and should follow it too. Callers of ReplaceWindowsSounds probably need to pass the working folder now, and that still needs a look. The test should assert that the key equals work + "0A33.wav" and that this exact path exists.